Typing in the source pane repaints the whole visible page on every key whenever the highlighter recolours the line being edited. A keystroke usually shifts every token after the caret, so this happens on almost every key. On a long, coloured document that makes typing slow. A key that changes only one line's colours should lay out and repaint only that line, the same as an uncoloured keystroke.

The highlighter applies a line's colours through QTextLayout::setFormats and then calls markContentsDirty with the block's position and full length. QPlainTextDocumentLayout::documentChanged receives that as a change covering the whole block, length included. It takes the range as reaching past the line into the next one and answers with a repaint of the entire viewport. One option is to shrink the dirty range in the highlighter. I would rather not rely on the plain layout's handling of ranges there, so I'll give SourceEdit its own document whose layout subclasses QPlainTextDocumentLayout and overrides documentChanged. If the block count is unchanged, added is positive, and the last added character falls in the same block as from, it forwards the call with removed set to zero. The base layout then treats it as an in-line change. Any other change goes through as it came and updates a stored block count. That means real line insertions and deletions still get the full handling, and loading text that changes the block count sets the count.

Alongside this, the highlighter should skip setFormats and markContentsDirty when the new ranges equal the current ones, so unchanged lines cost nothing. The test should load a few hundred coloured lines and put the caret mid-document. It should type twenty keys while summing the heights of the viewport's paint regions, and require the total to stay well under a quarter of a full viewport per key.